Two places turn a point's stored mode cells into the mode list that the load dialogs show: GatherModes, and a dialog-side path that uses cached modes. Each has its own copy of that conversion. The dialog-side copy always reads the gear-point kinds 1 to 4. Keeping two copies in step is fragile, because a change to how modes are listed can reach one path and miss the other. Both paths should build their mode lists in exactly the same way.

Today GatherModes takes the point's own ModeCells and builds each ModeRecord inline. For a free force it reads loads[5], [6] and [7] into Load1 to Load3, which are Fx, Fy and Fz, and it leaves Load4 alone. For a gear point it reads loads[1] to [3], plus loads[4] into Load4. Speed and Coeff come from the cells as they are. The comment says a kind with no row or no value reads as no load, because an empty QVariant's toDouble gives zero. The other file has a second loop with the same shape over m_modes. That loop is hard-wired to indices 1 to 4, since it only handles gear points there. Two copies like this drift apart sooner or later.

I'll pull the conversion out into a free function, modeRecords(cells, freeForce), placed next to pointModeCells and declared beside it in the header. The header comment will note which kinds each case uses. Both GatherModes and the cached path will call it, the cached path with false. That keeps what the cached path builds unchanged. The function returns a fresh ModeList. GatherModes used to clear modes and then append, so assigning the returned list gives the same result. The early return of 5 for free forces and the gear-kind lookup that follows it stay as they are. A test should pin down that a free force maps kinds 5 to 7 and leaves Load4 at its default. It should also check that a gear point maps kinds 1 to 4, that missing values come out as 0, and that the order of the modes is kept.